Two test files each carry their own identical copy of a helper that adds up how many bytes a folder's files take on disk. A file renamed while the folder is being read is counted only once. Keeping two copies invites drift: a fix to one can silently miss the other. The wanted outcome is a single shared version that both the receiving tests and the inbox tests use, with the same behaviour as today.

Right now both this receiving test file and the inbox test file define a file-local `BytesTaken`. Each walks the folder with `std::filesystem::directory_iterator` and calls `::stat` on every entry. It skips inodes already seen, using a `std::set<ino_t>`, so a file renamed mid-scan is not counted twice. It then sums `st_blocks * 512`. The two copies differ only in their comments. The receiving test uses it to fake a disk whose free space shrinks as uploads land, and again to check the final inbox size against `kFree - 5 * kMiB`. The inbox test fakes its disk through `SmallDisk` and checks the final inbox size against `15 * kMiB`.

I'll move the function into the shared test utilities in `lf::test`, beside `NamesIn` and `SetLastWrite`. The header comment there keeps the note that a renamed file counts once. Both call sites then switch to `test::BytesTaken`. I could have kept one copy and had the other file include it, but these are test translation units, so the utilities library is the natural home. The body stays exactly the same, so the inode dedup and the 512-byte block unit still hold, and no test expectation changes. The utilities source will need `<set>`, `<filesystem>` and `<sys/stat.h>` if it doesn't already include them. These test files may no longer need those includes, which is probably worth a look. No new test is needed. The existing "ManyUploadsAtOnceLeaveTheReserveIntact" tests in both files keep exercising the helper.